The encoder only reads WAV, handles files strictly one after another, and writes a tag block on every output even when no tag was asked for. Large batches are slow on machines with many cores. I want `-j`/`--jobs` to encode several files at once, defaulting to what the machine can manage, with a progress line and a clear summary of which files failed. It should accept other audio inputs, stop cleanly on Ctrl-C, and allow a quality choice for a single run. Tag only when tags are given, and keep the quality and configure messages short.

Today `Run` builds one `TrackInfo` from the tag options, with null texts for those missing. It then loops over the inputs, calling `EncodeFile` with the loaded plug-in's API and printing one line per file with samples, rate and mono/stereo. The track pointer is passed unless `--no-tags`, so every output gets a tag block. The loop is strictly serial. The `--set-quality` and `--configure` branches print row numbers and the raw `Configure` return value. These read like debug output rather than something a user wants to see.

The cost of the serial loop grows with the batch. Speeding it up inside one process probably is not an option: the plug-in is driven as the player drives it, with one open run at a time, and its state is likely global. So I'll run parallel work in separate processes. The parent hands each worker the plug-in path (`PluginSlot` needs a `path()` accessor for that), the chunk size, the per-run quality and the tag fields, all bundled in a `BatchSettings`. A hidden `--worker` flag makes the binary act as a worker, and that check must come right after help, before output planning. I considered giving each thread its own plug-in instance, but one shared library means shared statics, so separate processes are the dependable choice. With a single worker I keep the current path: `RunSequential` on the plug-in already loaded, which avoids spawning anything.

The worker count needs care. `jobs == 0` means automatic, taken from `std::thread::hardware_concurrency()`. That call can return 0, so that case falls back to 1, and large values are capped at `kMaxJobs`. The result is never more than the number of inputs, since idle workers are wasted. The option parser already limits explicit `-j` to 1..`kMaxJobs`.

Reporting moves into a `BatchReport` that owns ordering, quiet mode and the progress line. The progress line wants each file's length. I get that by opening each input with `InputAudio::Open` and dividing frames by sample rate. An input that cannot be opened, or that reports a zero rate, counts as 0 (unknown) instead of failing here; the real encode reports the real error later. I only pay for that pre-scan when progress is shown, which means not quiet and stderr is a terminal. `CatchInterrupts()` is installed before the batch. `EncodeFile` checks `Interrupted()` before `OpenEx`, so Ctrl-C stops before a new output is started rather than in the middle of one. After the batch, the report's failure line is printed only when the batch status is `kExitFailed`, so an interrupted run does not also list failures. The exit code prefers a non-OK batch status and otherwise keeps the earlier `status` from the quality or configure steps.

Other pieces change with this. The tag fields move to `BatchSettings` with `tags = options.HasTags()`, and `track` becomes optional, so an explicit `--track 0` still counts as a tag. The `TextOrNull` helper and the `track_info.h` include go away here. `UsageText()` now returns a string, so the call needs `.c_str()`. The quality message switches to `QualityRowName` and `LameEquivalent`. A successful `--configure` becomes silent, and only the -1 failure is reported.

Tests should pin down the worker arithmetic: auto with zero cores gives 1, the cap at `kMaxJobs`, and never more workers than inputs. They should also cover `-j` bounds parsing, tags off by default but on for `--track 0`, and the exit-code precedence between batch and quality status. One more test: the failure line appears on `kExitFailed` but not on an interrupted batch.